The command line can print documents and the powder consumption report, but not the two client listings: the client register (alphabetical or by code) and clients by city. Anyone who needs them, scripts and automated tests included, must go through the interface. I want `cadastro-clientes` and `clientes-cidade` commands that write each listing to a text file. They should take the same filters the screens offer, with `--linhas` and `--hoje` working as they do for `consumo-pq`. `--cidade` must be repeatable, to select several cities. Bad or conflicting options should fail with a clear message and write nothing.

Today only `consumoPq` writes a text file. It reads `--linhas` itself, defaulting to 66 and rejecting non-numbers or values of zero or less with "Informe o número de linhas por página!". Later, just before `printText`, it points the `impres()` engine at the file: destination 'I', absolute output path, chosen line count, and a clock pinned to `--hoje`. The two client listings need the same setup. Copying it twice more would let the three drift apart, so I'm moving it into one `textToFile` helper that validates `--linhas` and configures the engine.

That helper has to leave the engine as the destination dialog does when the user just presses OK on a printer port: mode 'T' and the compressed pitch from `codigoCompactado()`. `consumoPq` never set these, because its report sets its own pitch. Setting them up front is harmless there, so I'll keep a short comment saying the report picks its own pitch. `consumoPq` will call the helper where it used to parse `--linhas`, so the error still appears at the same point. The catch is that the engine now gets configured even on the PDF path, which doesn't use it. That is probably harmless, but worth keeping in mind.

The listings also need a page check. On top of `textToFile`, a `listingFile` helper will require `--txt` through `outputPath` and then run `partners::checkPageLength` against each report's `MinimumLines`, so a page too short for the header plus one client is rejected before anything is written. `cadastroClientes` requires `--ordem alfabetica|codigo`. It refuses `--nome-inicial`/`--nome-final` in code order, and it needs both registration dates or neither, each parsed as a date. It prints inactive clients unless `--sem-inativos` is given. It then opens the report, prints, and calls `recordPrinted`, as the screen presumably does. `clientesCidade` takes optional code, name, city and `--uf` bounds, the flags `--inativos` and `--por-estado`, and the list from `--cidade`. For code bounds I'll use a small `optionalCode` helper: it leaves the request's proposed bound alone when the option is missing and reports the parse error when the value isn't a number.

Repeatable `--cidade` needs the parser's help. `CliArguments::parse` currently rejects any repeated option. I'll give it a `repeatable` list, where those options take a value and may repeat, and add `values()` to return them in command-line order. The underlying hash returns the newest value first, so `values()` reverses it. `Command` gets a `repeatable` field that defaults to empty, so existing command entries keep compiling, and `run` passes it through. Non-repeatable options like `--uf` must still fail with "Opção repetida", and a trailing `--cidade` with nothing after it must fail with "Falta o valor de --cidade".

Both command entries need usage strings that list every option, with `--txt ARQ` shown as required and `--linhas N` as optional. They also need a few supporting pieces elsewhere. The client-listing reports must expose `MinimumLines` and the page check. There is probably an accent-insensitive text match in the store layer for the name and city filters. `L_Impres` may need a way to propose text mode.

Tests should cover each bad-argument path and confirm nothing is written. The cases are: a missing order, names given in code order, only one registration date, an impossible date, a non-numeric code, 15 lines on the register (expecting "Este relatório precisa de pelo menos 16 linhas por página."), `--linhas 0`, no `--txt`, `--uf` twice, and `--cidade` with no value. A data-driven test over both backends should also produce each listing and check its header date and rows.